Opening an ad's target is meant to happen only on the reader's own tap. The assets test still calls `open()` with no tap around it. It should open the ad the way the page's gate does, and still prove that a launch that waited for an asset goes out once the asset ends.

In `ALaunchThatWaitedForAnAssetGoesWhenTheAssetEnds`, the test calls `map->open()` directly, with no reader's tap in effect. Elsewhere, the places where a reader really acts now open a `ReaderTap`: modal button clicks, scripted commands and clicked links. That probably means a launch is only honoured when it starts in one. Left as it is, this test no longer matches how the page's gate runs the opener, and it may stop seeing the launch at all.

I scope a `platform::ReaderTap` to a block around `open()` only, not the whole test. The launch waits for the asset: the request, `runUntil`, then `settle()`. So it fires after the tap has closed. Holding the tap open for the whole test would hide whether the opener carries the reader's permission forward to the deferred launch. The test should still assert the request count and that `openedURLs` receives the launch. The sibling tests for click-to-call, referrals and overlay buttons get the same narrow scoping.